Clicking a hyperlink freezes the whole window while the desktop handler is started. When xdg-open or the application it launches is slow, the GUI stops repainting and responding until the handler finishes or the wait runs out. Links should open without ever blocking the GUI. Success or an error message should still appear as soon as the desktop's answer is known.

Today `openWithDesktop` checks local targets, then starts xdg-open and calls `waitForStarted` and `waitForFinished(kOpenerWaitMs)` on the GUI thread, returning the verdict synchronously. A slow handler therefore stalls the event loop for the whole wait. If the wait runs out, the open counts as successful and the process is deleted later when it ends. A worker thread could hide the blocking, but QProcess already reports through signals, so I would rather make the opener asynchronous. `LinkOpener` then takes a target plus a one-shot verdict callback and returns at once.

Three things can end an open: a failed start (no association), `finished` (crash maps to action failed, otherwise `reasonForXdgOpenStatus`), or a single-shot timer for the wait (taken as opened, process left running). Whichever comes first must win and the others must be ignored. A shared, cleared callback gives that. Local-file problems are still known up front, so the verdict is delivered before returning.

Every `setOpener` caller, and `CHyperLink`'s handling of the verdict, has to change to this callback form. Whether a late verdict can outlive the link still needs a look. A test should put a sleeping fake xdg-open first on PATH and show the click returning immediately while timers keep firing. Status 3 should end in the error box, status 0 in no box.